The telegram benchmarks call their telegram description `spec`, while the decoders, the fuzz harness and the simulator tests are moving to calling the same `TelegramSpec` object `desc`. Having two names for one thing makes it harder to read across the benchmark, tests and decoder code, and harder to search. The benchmark should use the same name as everything else, with no change in what it measures or reports. The overlong check on the good-telegram count should also be wrapped to match the project's formatting.

The `Stream` fixture in the benchmark holds a `TelegramSpec` member named `spec`. Its constructor fills that member from channel 0 with `telegram_spec_from_channel` and reads `spec.protocol` to set `stim`. Both `BM_ReceiveAndDecode` and `BM_DecodeOnly` pass `stream.spec` to `telegram_decode`. The decoder functions, such as `decode_nmeap`, `decode_sound`, `decode_tss1` and `store_tss1`, now name their `TelegramSpec` parameter `desc`. So do the fuzz harness's `TelegramFuzz` and the simulator test's `ToolChannel`. That leaves the benchmark as the place still using `spec`. This is purely a naming mismatch. No behaviour is wrong.

I rename the member itself rather than adding an alias or a reference called `desc` next to `spec`. An alias would keep both names alive, which is the inconsistency I am trying to remove. Because `Stream` is local to the benchmark, the rename only touches the constructor and the two benchmark bodies. The type name `TelegramSpec` and the function `telegram_spec_from_channel` stay as they are. Only the variable changes, so nothing outside this file depends on it.

While I'm in `BM_ReceiveAndDecode`, I'll split the `SkipWithError("not all good")` check over two lines. It is the one statement that runs long, and the meaning stays identical.

No new test is needed. The benchmark has to build and keep its `SkipWithError` guard on `good` matching `kTelegrams` times the iteration count, so a broken decode path still shows up. I'll still grep the project for any remaining `.spec` uses on a `TelegramSpec`, in case a helper I haven't touched still uses the old name.